Two spots in the invoice window code are laid out awkwardly and do not match the project's usual formatting. In the document list, the table cells are packed into a two-column array. In the print path, the draft-confirmation call wraps in an odd place. I want both reflowed so they read cleanly and match the formatter. The list table and the draft prompt must behave exactly as they do now.

In InvoiceWindow::showList, each row's cells are built as one brace-initialised QString array. It is hand-aligned in two columns and mixes plain fields, dateText calls and three amount calls for net, VAT and total. That layout is hard to scan and unlikely to survive a formatter run. My fix is to compute the three amount strings into locals first (net, vat, total). Then the array can list one element per line in column order, and the short names keep each line tidy. The loop that follows stays the same, including the right alignment for columns 3 to 5. In printCurrent, the prompter_.yesNo call wraps its second argument awkwardly. I re-wrap it so the translated question sits on the line with the empty first argument, and its .arg with the joined missing fields continues on the next line. The call's arguments and the early return on "no" do not change.

The one real semantic shift is evaluation order. amount now runs before dateText(e.date) rather than after it. That matters only if either function has side effects, which seems unlikely for formatters, but I should confirm it. Any existing tests of the list view and the draft prompt should still pass unchanged. A check worth keeping pins down that the cell texts appear in the same column order and that the amount columns stay right-aligned.